Several car commands in the CLI give misleading results.

- A block write that the module accepted and that checked out is reported as a failure when something unrelated goes wrong, such as the journal being set aside.
- `undo` always goes back to the newest accepted write, even one that is already undone. It also cannot deal with a write whose answer never came.
- Writes to the demo car land in the same journal as a real car's.
- A restart the user declined is reported as refused by the module.

Each result should say what actually happened. `undo` needs a `--force` option.

The config write passes the result through `ConfigTransfer::ButtonCONFwriteClick` and then checks two things: the returned flag and any failure line logged since `from`. If either is bad, the command fails. That is wrong once the write has been verified. A `! ` line from something else, such as the journal being set aside, turns a good write into a non-zero exit, and scripts then retry a change that is already in the module. I want only `!written` to fail the command. Any `! ` lines after a verified write should still go to stderr. I skip that echo when `--log` is on, since those lines are probably echoed already, and I also skip lines already in `ctx.host.notices()`, so nothing prints twice.

The success line needs care too. `resultSince(from)` is probably just the last line logged, which after a warning may not be the verification. So I add `verifiedSince`. It searches backwards from the newest line down to `from` for the last `* ` line and falls back to `resultSince` if there is none. Both the write command and `undo` print through it.

`undo` now reads the VIN itself, lists the journal entries and restores the first one starting with `accepted-`. Nothing stops it from picking the same entry again after it has been undone. It also ignores writes whose answer never came. Rather than rebuild that logic in the CLI, I let the gate decide through `gate.nextToUndo()`. As I understand it, that returns the newest write to this car not yet undone, and settles an unknown write by reading its block first. The VIN comes from `gate.carVin`, and its `typed` flag tells me the car's VIN was not read. In that case I fail unless `--vin` was given, which keeps the old message. `restore` takes `ctx.args.force`. `--force` only makes sense for `undo`, so any other command given it gets a usage error before the journal and the gate are set up. The usage text for `undo` mentions `--force`.

When nothing is left to undo, the failure message changes to "no write … that is not undone". The failure line the gate logged while searching goes to stderr first, unless `--log` is on, so the user sees why the journal could not be used. ` line the gate logged while searching goes to stderr first, unless `--log` is on, so the user sees why the journal could not be used.

A restart can be refused by the user at the gate as well as by the module. I want to check `gate.declined()` and say "the restart was declined; nothing was sent" in that case, keeping the old text otherwise.

For the demo car, the journal path goes through `safety::Journal::demoPathFor`, which adds `-demo` before the suffix, or uses the default demo path when no journal was given. I also set `journalGiven`, probably so the gate can tell an explicit path from the default. `history` must read the same demo path, so it changes alongside.

Tests should pin down:
- a verified write that also sets the journal aside exits zero, puts the `* ` line on stdout and the `! ` line on stderr;
- two `undo`s in a row restore two different writes, and a third reports nothing left;
- `--force` with any command but `undo` is a usage error;
- demo writes never appear in the real journal;
- a declined restart prints the declined message.